Applying downloaded packets is being reworked so that values go to the database as bound parameters instead of being written into SQL text. Before that lands, the download tests need to hold it to what users rely on. A Float value such as 17.1234567891 and a timestamp with milliseconds must come out of the local table exactly as the packet carried them, whether the rows are new or already present, and however many rows the packet has. Local columns narrower than the packet's, such as a short VARCHAR or an INTEGER facing a 64-bit value, must still take the new data, keep existing rows intact, and let the packet be acknowledged.

Today the applier works from a whole DataSet. It builds its statements as text, joining column pieces with commas and trimming the last one with DropLastComma. It finds shared columns by asking the DataSet for each field. That is where fidelity can slip: a double or a TDateTime formatted into SQL text can lose digits or milliseconds, and nothing in the download suite checks it. I am moving the applier to TPreparedStatement with values bound per row, checked first as GetValueFromField checks them. Binding by each field's Kind and Size keeps the value's own type rather than a printed form. Apply will then also take a row source, not only a DataSet, so a big packet need not be held decoded all at once.

The risk of a rewrite like this is a path that still converts badly. The applier has distinct paths: tables such as FOLIO are always in row mode, and other tables go through what I take to be a batch path once there are enough rows. The first new test therefore runs the same ExchangeRate packet twice, with 2 rows and with 6. It serves it as two packets, so the second applies onto the rows the first created, which covers both insert and update in row mode. The argument to Exchange(5) is probably what puts 6 rows over the batch threshold, but I should confirm that. The test compares the double with exact equality and compares the timestamps through FormatDateTimeMs, so milliseconds count.

The second test covers existing local schemas. A table created by hand with VARCHAR(250) and INTEGER meets a packet declaring a 300-character Name and a LargeInt Code of 5000000000. With bound parameters the declared Size now travels with the value, so I want proof that the table is widened rather than the value being refused or cut. It must also show that the row already present keeps 'kept' and 7 through the type change. POS_DropPacket must be called once, meaning the packet counts as applied.

Alongside this, the DbSuite test for TPreparedStatement pins down reuse: the same insert run again with new values, a Null that reads back empty, a failed key insert throwing EDatabaseError, and the statement still working afterwards. The benchmark gains a larger upload run and a peak-RSS reading, to see whether the streaming rework pays off in memory.